When another channel is chosen and asks for its PIN, the channel before keeps playing behind the dialog. If that channel is a relayed stream that has lost its signal, it keeps being reopened the whole time the dialog is up, whether the relay's connection stays open and silent or closes. Those tries should stop while the PIN is asked, with the old channel still showing "no signal". If the dialog is cancelled, that channel should be tried again. Separately, a relay whose data returns on the still-open connection just as its wait ends should not be reopened.

Today PlayerPlay calls GetPin() and returns when an adult channel is chosen without a held PIN, leaving the current stream and its recovery running. In SignalTimerTimer, a silent relay with an open connection gets m_retryDueAt set from m_backoff and m_retryWhileConnected raised. A relay that closes goes to streamOver(), which probably sets up its own reconnect. So the old channel keeps being reopened behind the modal dialog. There is a second problem in the same timer. When m_retryDueAt is reached, restartStream() runs without first checking the signal. A relay whose bytes came back on the open connection exactly at the end of the wait is reopened for nothing.

For the PIN case I want a flag, m_recoverySuspended. It is set only when the chosen address differs from fileName_, so asking for the PIN of the channel already playing changes nothing. While it is set, the silent-but-connected branch schedules no new wait. The closed branch of a relayed stream shows no-signal if it is not already shown, and returns instead of calling streamOver(). The flag is cleared in watchNewStream, so a new stream starts clean. It is also cleared when the current channel is chosen again, which is what a cancelled dialog leads to. That path already calls scheduleRetry() when no-signal is shown and nothing is pending, so the cancelled case resumes. A retry that was already due before the dialog opened is not dropped by the flag in SignalTimerTimer itself, so I still need to check that such a pending wait cannot reopen the stream while the dialog is up.

For the timing case, I only return early on a pending retry when m_retryWhileConnected is false. For the connected case I take the m_watch.look() result first, and restart only if it is due and the state is not Flowing. Otherwise the switch handles Flowing as before.

The existing test has to change to match. The returning data now lands at the full second instead of half-way through the wait. The zeroed counters belong after the reopen, because they are the new media's counters. The leftover-tries test should count every opened location, not only the old address. A new test, with one case where the relay stays connected and one where it closes, should show no opens while the PIN dialog is up over several simulated minutes, and a retry again once the dialog is cancelled.